The benchmark tool can only load plug-ins through the old VST2-only host. It reads the name, channel counts and parameter count straight from the VST2 record, so plug-ins in any other format the tools can now host cannot be benchmarked. It also keeps private copies of helpers that the stress and validation tools duplicate too: file-name stripping, the median, the noise generator, denormal flushing and parameter setting. The benchmark should accept any plug-in format the shared loader supports, say which format each contender is, and produce the same noise and timings as before.

Right now PluginBench builds each instance as a `PluginHost`, calls `configure` and then `load`, and after that reaches into `record()` for `numInputs`, `numOutputs` and `numParams`. It gets the display name from `text(effGetEffectName)`. Every one of those is a VST2 concept. The file also carries its own copies of `fileName`, a static `median`, an MXCSR-based `DenormalsFlushed` guard and an inline LCG for the noise. The stress session and stress instance carry the same copies, and the validation code has its own floating-point state helpers. This duplication is the real obstacle: each tool would have to learn every format on its own.

I'll move the bench onto the format-neutral `HostedPlugin` that `PluginLoader::open` returns. It takes the path plus a sample rate and block size pair, and it reports failure by returning null and filling `error`. `addInstance` becomes a single open-and-check. `setUp` and `route` switch from record fields to `inputCount()`, `outputCount()` and `name()`. The startup line gains `formatName(host.format())`, so the reader can see which format each contender was loaded as. I could write a thin adapter that gives `HostedPlugin` a `record()`-like accessor and leave the bench alone. That would keep the VST2 shape leaking into the tools, and formats without an `AEffect` would have nothing sensible to return.

Parameter handling goes to the shared `::applySettings`. The member of the same name has to qualify the call with `::` so it doesn't resolve to the member itself, whose signature doesn't match. I pass the "  " indent only for instance 0 and nullptr for the second instance of a mono pair. That keeps today's behaviour of printing each setting once and not twice. The out-of-range check and its "parameter index … out of range" message currently live here. I need to confirm the shared version still rejects an index at or beyond the parameter count with a message at least as clear. Otherwise a typo in a bench entry could silently set nothing.

For the helpers I switch to `FilePaths::fileName`, the shared `median` and `NoiseGenerator`. The xmmintrin include and the MXCSR constants go away in favour of the shared floating-point header. The denormal guard's use sits outside the parts I'm touching, so I still need to check that it resolves to the shared equivalent. Removing the static `median` also means removing its declaration from PluginBench.h. The call in `printTable` should then bind to the free function, provided that function also returns 0.0 for an empty vector or is never handed one. The `Contender::instances` vector type changes to `std::unique_ptr<HostedPlugin>`, and the old hosting report include is dropped.

Edge cases stay where they were. Zero inputs is still refused with the instrument/generator message. A mono plug-in still gets two instances, one per noise channel. Inputs past the second still read silence. If `name()` comes back empty, the contender still falls back to the file name. One risk is that `inputCount()` and `outputCount()` might report something other than the old record fields for some formats. The stress session guards against negative counts and counts above `OfflineRenderer::kMaxChannels`, so I should check that the bench's own layout checks cover the same bounds.

Tests should pin down three things. First, the noise seeded with 0x51564158 must produce the same samples as the old inline LCG with `kNoiseLevel` scaling, so benchmark numbers stay comparable across versions. Second, the median must still handle odd and even lengths the same way. Third, a parameter index out of range must make `add` fail with an error, and mono plug-ins must print their parameter settings only once. A load failure through the loader should still surface its error from `add`.